The test sources don't follow the project's formatting style. Access specifiers such as "private slots:" sit flush with the class brace when the style wants them indented. Several QTest::newRow data rows in the command-line parsing test are longer than the column limit, or are split at awkward points. This makes the tests look unlike the rest of the code and adds noise to later reviews. The wanted outcome is test files that already match the formatter's output, with no change at all in what the tests check or how they behave.

Right now TestCommandLine declares its slots under a "private slots:" label at column zero. A few data rows in parses_data, such as "task with extra arguments" and "keyword in program position", run past the column limit on one line. The "delete with path" row breaks in the middle of its stream chain, leaving "/tmp/a b.avi" hanging under the newRow call. Other rows in the same function, like "delete path with Chinese", already follow a different pattern: the newRow call alone on one line, then the whole QStringList and expected values on an indented continuation line. So the file is inconsistent with itself as well as with the configured style.

I want the output to be exactly what the project formatter produces, so I'm not hand-tuning a layout. The access label gets its two-space indent. Each long row is split after the newRow call, matching the existing "delete path with Chinese" row, and the whole argument chain goes on one continuation line. Short rows that fit stay on one line. The other test files (anchor math, the dialog tests) need the same pass: aligned trailing comments, sorted includes, re-wrapped QVERIFY2 and QCOMPARE calls, and indented "protected:"/"private:" labels.

The edge case I have to guard is content drift. Every row name, argument list and expected boolean or path string must come through byte-for-byte, including the spaces in "/tmp/a b.avi" and the Chinese path. The test suite should pass unchanged. Re-running the formatter should report no further edits.